The quality sweep only reports each received picture on its own. For channels that combine frames, it does not show how much combining cleans up a still picture, or how soon a newly sent picture becomes usable. Without those figures, the benefit of combining cannot be judged or tracked. The report should include both.

Today PointResult holds a single-frame figure per point: luma and colour at the manual settings, the tuned figures, the tuned offset, and the seed-0 pictures at the strip SNRs. The sweep records nothing about decoding over several frames. I want per-point figures for the still picture combined over each frame count in the plan's combinedFrames, in luma and colour. I also want the newest frame's luminance error k = 1..6 frames after a picture change, combining over 8. Vectors indexed by plan entry and by k fit best, because the frame counts come from the plan and are not fixed.

These vectors stay empty on channels that do not combine. The report checks for that, and the usable-limit helpers have to treat an empty vector as "none measured". The sweep needs a combined trial result per seed and a generic seedFigure to average it, and this header has to include the combined-decoding header. Tests should check that the results repeat across any thread count. They should also check that combining more than halves the weak point's error, and that the error after a change falls from the first frame to the sixth.